When a child types the name of a place on the map with the kanji keyboard, Anthy's general dictionary often ranks the wanted place word below unrelated kanji, or lacks it entirely. The converter should know the program's map words and offer them first. If those words cannot be written, conversion must still work. It should also be possible to start the converter without them, so the plain library can be measured.

Today startLibrary makes the home folder and points Anthy's HOME at it. It then calls anthy_init and sets the personality to the literal "potemachi". The library runs once per process, guarded by the tried flag. Nothing from this program is in the home, so the candidates are whatever Anthy's stock dictionary gives. I want the map words installed into the home before anthy_init reads anything, because the library only looks things up once it is running. Installing later would be too late for that first start. I'll have MapDictionary::install write MapDictionary::shippedDictionary() there, or bring it up to date, and I'll deliberately ignore its result. A failed write should leave conversion running without the map words, not make ok() false.

The personality name now has to agree with where the dictionary data is written, so I'm moving it to a public constant, AnthyConverter::personality, in place of the duplicated literal. I'm adding a MapWords enum that defaults to Install, with Skip for measuring the library bare. Because the library starts once, only the first converter's choice counts, and the header comment should say later arguments are ignored. The dictionary's readings probably have to be typeable on the kanji layout; KeyboardLayout::romajiFor helps tests type them. Tests should check that a map word converts first with Install and that Skip leaves the plain ranking.